Modbus clients can read coil states that no device defines, and they get back false instead of an error. They also cannot ask the gateway for device identification (function 43/14). The gateway should refuse coil addresses that no device defines. It should also answer identification requests with each device's product code and name, so SCADA systems see only real data.

To check a coil request against what exists, the downlink side needs to know every port a device is served on. It also needs each device on that port and the device's coil commands. The registry can already list a port's devices with devicesOnPort, and getPortList probably returns only ports it has opened. hasPort is only a point query. So I add servedPorts(). It takes the mutex, turns devicePorts into a set to remove duplicates, and sorts the result. That way a device whose server could not be opened yet still counts. The caller rebuilds its coil address table whenever devices change.

For identification, the Modbus connections have to find identities while they work on the Modbus thread. setIdentities therefore hands the pointer over through onModbusThread, the same way other connection state is handed over. If that thread is not running, the pointer is set directly. The pointer must outlive the registry. Tests should show that servedPorts lists each port once, in ascending order, even when several devices share a port.